The blip code passes results between routines through shared scratch fields on the game state. The chosen goal goes into CurrClosestMarine before a walk is laid. The next step's cell comes back through nsx/nsy. Sight checks are set up through ox/oy/tx/ty. This makes the path and sight logic hard to follow and easy to break, because any call in between can overwrite the values. The goal, the next cell, and the "does a marine see this cell" answer should be handed over directly. Blip behaviour must stay the same.

Right now planBlip writes skarridGoal's answer into s.CurrClosestMarine, and markBlipPath later reads it back. Inside revealIfPathSeen and moveBlip, nextBlipStep returns a bare score, and the caller then reads s.nsx and s.nsy, which scoreNextMove set as a side effect. seenByAMarine loops over the deployable marines and skips those not on the board. For each one it stuffs ox/oy/tx/ty and calls sightGradeOfWorkingCells, so the state is mutated just to answer a question. Overwatch and hesitation checks elsewhere repeat the same loop. They are moving to a shared marineWhoSees that returns the seeing marine's index, or a negative value for none. The path code now hands back a PathStep holding a value and an optional cell, and markPathFrom takes the goal as an argument.

In this file planBlip passes skarridGoal's result straight into markBlipPath, and seenByAMarine goes away. The look lambda asks marineWhoSees(s, {x, y}) < 0 with no grade and no filter. The default threshold and filter still need a look. They must match the old test "grade > kSightNone among on-board marines", or reveals will change. I expect the default to skip off-board marines the way the old loop did. Both step loops keep the break on value <= 0 and only dereference next.cell after that check. When the best score is -1 there may be no chosen cell, so the dereference must stay behind the break. A goal hit carries a cell with kScoreGoal, so it still counts as a step.

markBlipPath's signature and nextBlipStep's return type change elsewhere, and every caller has to move with them. The wrap16 on the goal disappears here, so I need to check that markBlipPath handles the int range sensibly. Tests should pin down three things: a blip in a marine's sight gets revealed at its home cell; an off-board marine doesn't reveal anything; and a blip's walk follows the same cells and door openings as before for a fixed rng seed.